An XBM picture can declare a huge size in its header and still get past the size check before loading, as long as its #define lines use names that do not end in "_width" and "_height". Qt's reader still decodes that size. Such files should be refused as damaged, like other hostile pictures.

Right now xbmClaim reads the first 512 bytes and searches them with two regular expressions for "#define … _width N" and "#define … _height N". If either match fails, it returns an empty claim, so the oversized-picture check has nothing to compare against. Qt's XBM reader does not care about the names. It takes the first #define line's number as the width and the next line's as the height. So a file that calls them "w" and "h" gives no claim to the check, and the reader still tries to decode a 16000 by 16000 picture. I could widen the regexes to match any name, but then I would be copying the reader's parsing rules by hand, and they could drift apart again.

Instead I will ask QImageReader itself for the size, with format "xbm", on the same QFile. Since pictureClaim now passes the file rather than a header buffer, I save the position, seek to 0, read the size, and seek back so whoever reads the file next is not affected. QRegularExpression is no longer needed and QImageReader takes its include. If the header is unreadable, the reader probably returns an invalid size, which keeps the old empty-claim behaviour. The test adds a "names.xbm" row built from xbmWithOneByte(16000) with the names renamed, and it expects "файл повреждён".